The tool tests mix naming styles. Struct fields and locals are written in snake_case, such as `latitude_name`, `first_latitude`, `longitude_first`, `latitude_index`, `equator_row` and `not_netcdf`, and the run result is read through `exit_status`. The rest of the test code is moving to camelCase for variables and data members, including the shared run result and the test grid helpers. The etopo5-import tests should follow that convention so the suite builds against the shared helpers and reads consistently. No test behaviour, expected message or exit status should change.

The etopo5-import tests build a synthetic NetCDF file from a `NetcdfLayout`. Its fields are `latitude_name`, `longitude_name`, `first_latitude`, `latitude_step`, `first_longitude`, `longitude_step`, `longitude_first` and `latitude_coordinates`, alongside `variable`, `latitudes`, `longitudes` and `packed`. Rows of heights go in through `HeightRow::latitude_index`. Locals such as `old_fill_mode`, `wrong_counts`, `not_netcdf` and `equator_row` also use underscores. Every test checks `run.exit_status` on the result of `RunTool`. Apart from the netCDF C calls, this is the only place in these tests where snake_case shows up. Functions are already PascalCase, constants use the `k` prefix, and fixture members carry a trailing underscore.

The direct cause is that the shared run result is being renamed to `exitStatus`. The other tool tests switch to that name: the orandu-import tests, the world-map tests and the memory-bound test with its own `LimitedRun`. The grid helpers there also get camelCase fields like `chunkRows` and `writeRow`. If this file keeps reading `exit_status`, it stops compiling. Renaming only that one access would fix the build but leave the file half in the old style. So I am renaming every snake_case field and local here to camelCase, which puts the file on the same footing as its neighbours.

I considered the opposite direction: keep snake_case and rename the shared field back. That goes against where the rest of the test code is heading, and it would touch more files. I also leave `input_`, `output_` and `scratch_` in `Etopo5ConversionTest` alone. The trailing underscore marks fixture members, which is a separate convention and not part of this cleanup. Names defined elsewhere stay as they are: the netCDF C calls (`nc_def_dim`, `nc_put_vara_float` and so on), `GridRows` and `RowBytes`; so do `kNorthPole`, which this file defines, and `kEquator`.

The risky spots are where the layout fields are named indirectly. The refusal cases change the layout through `With` lambdas such as `l.longitude_first = true` and `l.latitude_name = "LAT"`, and the descending-latitude case sets two fields. Each of those has to move to the new names. If any test builds `NetcdfLayout` or `HeightRow` with designated initializers, those need the new names too. Positional brace initialisation is unaffected, because I keep the field order. The quoted strings must not be touched: "ETOPO05_Y", "ETOPO05_X", "ROSE" and the expected error texts are the tool's contract and the file's real variable names, not C++ identifiers. That includes the latitude-index message in the cut-short case.

Beyond this file, I still need to check the shared helper that defines `RunTool`'s result. I also need to check the type behind `TestGridFile`, to confirm their fields are renamed the same way. Any other caller still using `exit_status` or `write_row` would fail to build, so a project-wide search for the old names is worth doing.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile against the renamed helpers, and every case must pass with the same expectations as before: the usage error for wrong argument counts, refusals that leave no output, the north-first conversion dropping the south pole, the little-endian 0x00 0x80 deepest sample, the cut-short refusal and the unwritable-output report. If any expectation has to change to make the suite pass, that means something other than a name changed.